The colour-correction core still carries the library's fixed C interface: the global `ColorTable` and the exported functions `InitColorCollectTable`, `MallocColorCorrectTable`, `InitColorRangeTable`, `GammaTableInit`, `RgbColorCorrect` and `DisposeColorCorrectTable` all live beside the pixel-correction code and pull in the public header. Internal code, such as the code that maps table files, has to call an exported entry point just to fill a small table. I want the core to depend only on its own types, with the exported functions and the global behaving exactly as they do now for callers.

Today this file does two jobs. In the `tarn` namespace it holds the pixel work: `CorrectFrom`, `FillGammaTable` and `CorrectPixels`. At the top it defines the global `ColorTable`, and below the `tarn` namespace, after `using namespace tarn`, the exported C functions. Because of those, it includes `DecodeTarnCxx.h` and works with `ZyTarnInfo`, `ColorCorrectTable` and the ZY_ error codes. It also has a private `FreeSeparateBlocks`, which exists only to release tables a caller built in the documented layout of separate blocks.

The coupling reaches into other core files. The code that maps a table file fills `lut->table.range` by calling the exported `InitColorRangeTable`. The registry works with `ColorCorrectTable*` and reads a `ZyExtraInfo` directly. I am renaming those core types to `PlaneTable`, `ExtraRecord` and `CacheFolder`, so the core cannot keep handing its tables to functions declared in terms of the fixed ABI structs. The simplest cut is to have this file own only the correction and the small tables every colour table starts from. The exported surface then moves to the layer that translates between fixed and core records, probably next to the `AsCore`/`AsFixed` views that the reference test already uses.

I could keep the exported functions here and convert types inline. But the file would still need the public header, which defeats the point. I could also have the core keep calling `InitColorRangeTable`. That would leave a core-to-API dependency running the wrong way. Instead I give the core its own range fill, with no null check, because the core always passes a real buffer. The identity loop `range[i] = i` over 256 entries is unchanged. The table-file mapper switches to it.

Moving the exported functions must not change their behaviour. Several details have to go with them. `InitColorRangeTable` and `GammaTableInit` ignore a null pointer. `InitColorCollectTable` returns ZY_E_CODEC for a null slide. It also publishes even when acquiring the table fails, so that running out of memory leaves no table rather than a stale one. `MallocColorCorrectTable` allocates in the documented order and frees everything on failure. `RgbColorCorrect` accepts only 3 or 4 channels and guards `width*height*channels` against overflow. `DisposeColorCorrectTable` first tries `DropGlobalReferenceTo`, so a library-owned table is never freed block by block. `ColorTable` must end up defined exactly once, or the link fails or yields two globals.

Other work follows from this. `FreeSeparateBlocks` goes with `MallocColorCorrectTable` and `DisposeColorCorrectTable`, since nothing in the core needs it any more. Anything else in the core that still calls an exported name, or includes `DecodeTarnCxx.h`, needs a look. `PublishColorTable`, `PinnedGlobalTable` and `DropGlobalReferenceTo` presumably work on core types now, so whatever bridges them to the global `ColorTable` must live in the API layer.

Tests should pin a few things down. The range table from a mapped file is the identity. Each exported function behaves as before, including the null, bad-channel and overflow rejections in `RgbColorCorrect`. `DisposeColorCorrectTable` on the published global only drops the reference, and a caller's separately allocated table is fully freed. `InitColorCollectTable` on a null slide returns ZY_E_CODEC. A reference decode through `AsCore`/`AsFixed` still matches the library's output. A build check that the core compiles without the public header would keep the split from eroding.